PropertyListSerialization::data can produce XML that PropertyListSerialization::propertyList then refuses. A caller who saves that output loses a file that could be read. Writing should fail with PropertyListError in that case, so a list the reader would refuse is never written.

Today data hands the value to the writer and gets back a malloc'd XML buffer. It frees that buffer through MallocDeleter and returns a Data copy of its bytes. The only failures it reports are the writer itself failing and the NUL case in texts or keys. Nothing checks the result against what propertyList accepts. The reader sets limits of its own, probably depth, entity references and size, and a valid value can break them. The writer turns each "&", "<" and ">" into a reference, so a text holding many of those characters can grow past a limit even when the value itself looks small.

Guessing each reader limit from the value before writing would copy the reader's rules and drift away from them over time. So I build the Data and run checkShape on the written bytes, the same check the reader applies, and throw before returning. The header comment for data needs a new clause saying it throws for a list that propertyList would refuse. A test should take a value whose escaped form goes over a reader limit and expect PropertyListError from data. It should also confirm that ordinary values still round-trip unchanged.